Several test probe programs, including the editor probe, repeat the same call start-up by hand: sample text segment, message file selection, caller services and signal handlers, board configuration, line log name, single-line mode and logon time. Each probe should start a call the same way kivo does, without its own copy of that sequence, so the probes cannot drift apart.

Today the editor probe's main builds a static image from SampleTextSegment and points Call().Segment at it. It then selects message file 0, installs caller services and call handlers, and returns 120 if LoadConfig does not return 1. After that it sets LineLogName to "editor.log", turns MultiLine off and stamps LogonTime with Now(). The reader probe does the same thing with "reader.log". Another probe repeats only the first half and then sets DataDir itself. I want one shared test header in tests/programs with two layers. The first starts the call alone and returns the CallState. The second also loads the board's configuration and names a line log, and reports false on failure.

In the editor probe, that failure still maps to exit code 120, so callers that check it see no change. CallState is then fetched through Call(), which returns the same state, so the ansi, color and high flags still land on it. The text_segment include is probably redundant now but harmless. A test should pin the 120 exit when no configuration is present, and confirm the editor log name is still used.